Joints still take their document and shear-force line from whatever document the global design context calls current. So a joint cannot belong to a particular project, and benchmarks and tests have to change shared application state to design anything. Each joint should be bound to the project it belongs to, and take its document and shear settings from that project.

The benchmark of element selection, design and resistances should work the same way. Today it only sets the application's current document. It should measure joints bound to a default project that carries the benchmark's document.

Right now the benchmark's LoadShippedData loads materials, the element catalog and the QSRS catalog into the application. It then sets app.CurrentDocument to the benchmark's BenchDocument. BM_SelectAndDesign and BM_Resistances build a joint with MakeJointOfSystem and rely on that global pointer. The cause is that joints reach through the design context for per-project data: the document, and in the tests g_shearFunction. Once joints read these from a ProjectDesign they are bound to, that global assignment no longer feeds them anything. Materials and catalogs stay in the application, because they are shared program data.

So I give the benchmark a file-level ProjectDesign project, left at its defaults, and point project.Document at the document inside LoadShippedData instead of setting app.CurrentDocument. Each benchmark calls joint->SetProject(&project) right after making the joint. If a joint is not bound, whatever the joint code does with no project probably makes the benchmark measure a different path, so binding before setting vz and Length matters. The project must outlive the joints, and a static object does. The tests change the same way: fixtures own a project and bind each joint to it. A test that clears project.Document should still check that CheckGeometry gives an empty text when there is no document.